Closing the reviews window can hang when the community service is slow or never answers. Today the load workers' destructor joins every worker, so the window blocks until the client's time-outs expire. Also, starting a new load does nothing to older loads that are still running: their calls go on even though their answers will be thrown away. Closing the window, a newer request, or the owner going away should cut the older calls short straight away and wait for none of them. A stopped load must show nothing and notify no one.

Right now LoadWorkers keeps the latest-request counter, the result slot, the running count, the mutex and the condition variable as members. Each worker writes into these members, so the object must outlive its threads. That is why the destructor takes the worker list and joins every thread. Only the client's time-outs bound that wait. Start only reaps finished workers and bumps m_latest. An older request keeps its connection until its calls return on their own. Nothing lets the window drop a load when it closes.

I plan to move the state the workers touch into a struct held by shared_ptr. Each worker keeps its own copy, so a worker that is still running after the owner is gone writes only into memory it co-owns. That lets the destructor detach workers that have not finished and join only those whose done flag is set. To end the calls quickly, each worker gets its own CallStop, handed to the client through a new SetStop on ICommunityClient. RunLoad takes an optional stop for this. Start stops all older workers, since their answers would be dropped anyway. A public Stop bumps latest, clears the result, stops the workers and reaps. ReviewsLogic::StopLoads forwards to it when the window closes. Detaching raises one problem. A finished worker could still call notify into a window that has gone. So notification happens under a separate notifyLock, and the destructor sets closed under that lock before it stops anything. Once closed is set, no notify runs. Latest now reads under the shared lock, so it can no longer be an inline atomic load.

Every ICommunityClient implementation needs SetStop, including the wrapper client and the test fake. I want a program-wide count of running loads so a test can see a detached worker finish. The test should use a fake whose Connect blocks no matter what the stop says. It should cover both StopLoads and destroying the workers. It should check three things: the stop is set, the call returns while the load is still counted, and after release the count drops back with notify never called. FinishLoad must also return false for the stopped request.